The program works out an address's host, site and origin in several separate places, each with its own rules. The settings code, the page loader, the adult-listing screen and the file uploader each parse addresses in their own way, so they can disagree on case, user names, ports, stray whitespace or hostless addresses such as mailto: or file:. I want one shared answer for an address's host, site, origin and parts (scheme, user, host, port, path), used everywhere, so every feature reads an address the same way.

Right now `hostOf` sits next to `resolveUrl` in the HTML resolver. It cleans the address, splits it, drops any user part and lowercases the host. `originOf` lives in the page assembler and rebuilds the origin by running `resolveUrl(address, address)` and then searching for "://". `AdultListing::siteOf` cuts everything between "://" and the first "/?#", so it keeps a "user@" prefix. `VendorSettings::host` strips the scheme by hand and stops at "/:?#". The uploader has a private `parseUrl` built on libcurl's CURLU. These are five parsers for one job. They differ on userinfo, on case and on hostless schemes, and none of them is really an HTML concern.

I plan to move the URL code into its own url area, with the resolver moving alongside it, and add one address module there. It will expose `hostOf`, `siteOf`, `originOf` and an `addressParts` function that returns an optional `AddressParts` holding scheme, user, host, port and path. The uploader's struct already has that shape, so `CurlFileUpload` can switch to it with only its `rawPath` field renamed to `path`. `VendorSettings::host` becomes a call to `addressParts`, and the local copies in the page assembler and `AdultListing` go away. Fixing each copy separately would only keep them drifting apart.

The tests should pin down the following. `hostOf` lowercases the host, drops userinfo and port, keeps IPv6 brackets and tolerates surrounding whitespace. Hostless inputs, including "file:///x", an empty string, a relative page and mailto:/about:, give empty results from all three functions. `siteOf` keeps the host's case and the port but loses the user. `originOf` lowercases the scheme and host and drops a default port while keeping a non-default one. `addressParts` percent-decodes the user, keeps port and path, and returns nothing for mailto:. Each caller's header includes also need updating.